When a quick report carries long texts, they do not print whole. A long header value, a many-line inspection opinion or a long result either gets cut off with an ellipsis or runs past its box, and it can run over the screen picture. A printed report is the record of the inspection, so losing part of the opinion or the result is not acceptable. Every word of these texts should appear on the page. Each text should wrap inside its own cell or box, use smaller type where it has to, and stay clear of the picture.

The quick report paints its page through `paintPage` into a `PageSpace` built from a resolution and the report's page layout. The existing test only checks the short header values it is given, such as an opinion of "Accept.". Nothing checks what happens to a header value too long for its cell, or to an opinion or result with a dozen lines. The symptom is ellipses and text cut at or past the box edge. That points to the painting code eliding or clipping instead of wrapping, but I still need to confirm it in the painting code. The fix belongs there: a header value wraps within its cell, the opinion and result wrap within their boxes, and the type shrinks, down to some floor, until the text fits.

The harder part is proving this in a test. The test already includes PdfFacts.h, so reading text back out of a generated PDF is possible. But I care about more than whether the words are present. I need to know where each line lands, how big its type is, and where the picture sits. So I paint into a small `QPaintDevice` of my own whose `QPaintEngine` records every `drawTextItem`, with its baseline mapped through the painter's transform and its font point size, and every `drawImage` rectangle. A wrapped text reaches the engine as one text item per line, just as a printer would receive it, so each line can be checked on its own. The device reports A4 (210 × 297 mm) at 300 dpi so the millimetre arithmetic stays simple. Polygons, paths and pixmaps are ignored, because rules and frames are not what this test is about.

The input is `WaveformSource(true)` with three long texts. The first header field is a long weld description. The opinion is twelve lines, each naming its own indication. The result is six lines. I check three things. First, no recorded text contains the ellipsis character U+2026. Second, every whitespace-separated word of the three inputs appears in the drawn text. I compare words rather than whole strings because wrapping splits strings across items. The check is a substring match, so a word like "1" would also match inside "12". That is acceptable, since each line also carries distinct words.

Then comes placement. The opinion box is 92.9 × 61.2 mm and starts 7 mm below the band's top at 143.9 mm. The painter starts at the printable corner, so I add a 10 mm margin to each recorded y. Each line that contains "opinion" must have its baseline strictly between 150.9 mm and 212.1 mm. It must lie to the right of the picture's right edge. Its point size must be at least 5. I expect exactly one picture and at least twelve opinion lines, which proves that none of the lines were dropped.

An edge case is the type floor. If even 5-point type cannot hold the text, the painting code has to decide what to do. This test does not reach that limit, but the code should never fall back to eliding. Another is the header cell: wrapping there may need more height than the cell has, and the row layout probably has to take that into account. I also need to make sure the result box gets the same treatment as the opinion box.

The recording device has to report `PdmDevicePixelRatioScaled` and the other metrics consistently, or `QPainter` will misplace things. The engine is stored `mutable` so that the const `paintEngine()` can hand it out. Beyond this test, the PDF and spreadsheet paths probably use the same header texts. Their own tests should still pass once the wrapping is in place.